Tests that make scratch folders in the temporary directory can collide when CTest runs several test processes at the same time. Two processes may pick the same folder name, and one may then delete or fill the other's folder. Each test process needs scratch folders that no other process can take.

The tube distortion test builds its empty model folder from the temp directory with getNonexistentChildFile and a fixed prefix, "tolvane-nomodels-". That call only checks that the name is free at the moment it is asked. When CTest starts many test binaries at once, two processes can both find the same name free and then share one folder. The triode test's TempFolder has the same pattern, and so does the folder that main creates for TOLVANE_INSTALLDIR.

My fix is to put the process id into the prefix, so each process looks in its own part of the name space. That fits in a small helper in tolvane_test next to runMessageLoopUntil, and both test files can call it. For main I use mkdtemp instead, because it creates the folder atomically and main needs it to exist at once. The test should just keep working: a store that points at an empty folder still gives no models, whether or not other suites run alongside it.